The test helper that describes a synthetic filled answer sheet (layout, dpi, number, answers, rotation, noise, seed and so on) is called a "spec", which reads like a specification of the sheet format rather than instructions for producing an image. Rename it to FilledSheetRecipe throughout, with every caller updated and no change to the generated sheets.

Here, Generate walks the sheet indices and skips any file that already exists in the folder. For the rest it fills a FilledSheetSpec with the layout, dpi 200, a number derived from i, 100 answers computed from q and i, a small rotation of (i % 7 - 3) * 0.3, noise 3 and seed i + 1. It passes that to MakeFilledSheet and writes the JPEG at quality 85 atomically. The struct really is a recipe: a bag of drawing and degradation knobs fed to a generator. It sits next to SheetLayout and layout entries, which do specify the sheet, so "spec" probably invites confusion.

I am doing a straight rename of the type and of the local variables, with no alias left behind, so only one name stays in circulation. Every field and value here stays identical, so the output for a given index and seed should not change. The other users need the same treatment: the cached sheet builder, the parameterised printed-sheet tests and their SCOPED_TRACE text, the sample writer, and the randomized harness, where the SheetPlan member and Describe's reference get renamed too. The header that declares the type still needs a look. For checking, a clean build and the existing tests passing unchanged should be enough. No new test is needed.